The test fixtures use nation, vehicle, map and game-mode names from a real game, such as "ussr", "T-34", "Malinovka" and "ctf". The language-table test is one of them: its [nations] entry is "ussr = USSR". These should become invented placeholder names so the tests stay neutral. The lookup and fallback behaviour they check must stay fully covered.

The language-table test writes a small file starting with a BOM. It holds a [mapnames] entry for 05_prohorovka and a [nations] entry mapping ussr to USSR. It then checks displayName through both the cached and uncached paths. A present key gives its value. An absent key ("germany") falls back to the code. A group that lacks the key ("vehicles") falls back to the code. A missing file also returns the code, with and without a cache. The nation entry is the only real-world name I mean to replace here. I'll swap it for a made-up nation, "merova" with the value "Merova", and use it the same way in the file, the expectations and the missing-file checks. The other fixtures are being renamed to merova, MR-07, Marshvale and standoff, so the names should stay consistent across files. I'll leave the 05_prohorovka map entry and its expected bytes as they are.

One edge case matters. The stored value must differ from the key, or a fallback to the code would look like a successful lookup. Today "USSR" and "ussr" differ only by case, and "Merova" versus "merova" keeps that same difference. "germany" stays as the absent key, since the new file still has no such entry. After the rename, the test should still show that the cached and uncached paths agree, and that every missing case returns the code unchanged.